The RTM test generator names its file description type `RtmSpec`, and its signal description `SignalSpec`. Tests and helpers use "spec" everywhere, which reads like a specification of the reader's behaviour, not a description of a generated file. I want these consistently renamed to "desc" naming across the generator and the RTM tests. Test behaviour must stay exactly the same.

Right now the shared test helper header builds everything on `gen::RtmSpec`. `OpenedRtm` takes a spec and passes it to `gen::WriteRtm` before opening with the given cache size. `Expected` rebuilds samples through `gen::RtmRawSample`. `CounterSpec` fills in a spec with a channel mask, a sample count and a Counter signal. In the generator header the type itself is renamed to `RtmDesc`, its signal member becomes a `SignalDesc`, and free functions such as `RtmFrameChannels`, `RtmRegionBytes` and `RtmFileSize` now take `const RtmDesc&`. This helper would not compile against it unless it changes in step.

This is a plain mechanical rename, with no aliases kept. `OpenedRtm` and `Expected` take `RtmDesc`, `OpenedRtm`'s parameter is called `desc`, and `CounterSpec` becomes `CounterDesc`, so the helper's name matches the type it returns. All callers get the same treatment: the channel, layout and hostile-trailer tests, plus `ExpectUnreadable`, which copies the description, edits its computed trailer and stores it back. Any other user of the old names, such as the generator's own sources, probably needs the same sweep. No assertion changes, so the existing tests passing unchanged is the check that nothing else moved.